The limit fields on the log test panel (allowed pressure drop, minimum duration, SF6 limit) take decimals only in the current locale's own separator. A technician who types "0.2" on a German system, or "0,2" in English, can get a limit far from the one meant, and a verdict against it. Either separator should be accepted. A field holding no usable number should give no verdict and say why. The duration and SF6 limit fields should show their units.

At present the panel builds its three limits with a spin lambda that creates QDoubleSpinBox controls with a fixed range and decimals. These boxes parse with the locale's separator. The German test already sets spnAllowedDrop through setValue, so it never exercises typing at all. I am switching to tQnNumberEdit, whose ParseFloat now takes a point or a comma in any language. The spin box would need its own validator subclass to do the same. I replace the spin lambda with number (min, max, initial value) and add a withUnit helper that puts a unit label after the field. That gives lblMinDurationUnit and lblSf6LimitUnit, which Retranslate probably has to fill. The object names become edtAllowedDrop, edtMinDuration and edtSf6Limit, so the tests have to look them up by those names.

Unlike a spin box, a text field can hold text that is empty or out of range. For that case I add a const EvaluatePeriod that returns the evaluation, or none with the reason when a field it uses holds no number it can take. Evaluate and ShowFigures should then show that reason instead of a verdict. The tests should type "0.2" and "0,15" in German and the mirror cases in English. They should also check that "0,2abc" does not change the limit from 0.2, and that minutes with a fraction ("0,5") work. Out-of-range and empty input should each give their exact refusal text.